The invoice check can pass an invoice that it never really proved. An example is an invoice with 7e12 certificate copies. The fee is too large for the totals to hold, so pricing logs an overflow and saves the invoice with 0,00 € totals. The check then rebuilds the totals, hits the same overflow, gets the same zeros, and reports that everything agrees. What I want is a check that fails whenever an error is logged while it prices a table again or rebuilds the totals. The report should name where the error came from.

Today RechnungPrüfen prices each fee table again through NeuBestätigt, then rebuilds the totals with SummeLöschen and SummeBilden on a copy of the document. Prüfbericht::Stimmt counts only tables that deviate, differing totals cells, letter texts and record fields. SummeBilden does not throw on overflow. It logs the error and carries on without the failing statement. So the document and the rebuild can both end up with the same empty totals, and the check calls them equal. Catching LaufzeitFehler does not help here, because nothing is thrown. The only trace left is the error log.

My plan is to expose the log's state as a count plus the last entry, read the way a person would ("Überlauf (GebührenTabelle.SummeBilden)"). I compare that state before and after each table's repricing and before and after the totals rebuild. For every step that logged something I record a line such as "Summen: …", adding how many more errors followed if there were several. A new fehler list on Prüfbericht holds these lines, Stimmt also requires that list to be empty, and Berichtszeilen prints it. The test builds the overflowing invoice with apply and expects apply to report the logged error. It then expects the check to exit with 1 and to print a line containing "Fehler beim Nachrechnen" and the overflow text tagged with Summen. While I am in this code I will also switch the user lookup to BenutzerVorhanden.